The Linux build has no way to report its version from the command line. Users and packagers want `--version` to print the installed version and exit at once. It should not start the tray app, the UI or a second instance.

Right now main collects the command-line arguments and checks only for the listing request, which it hands to runListing. Every other invocation goes on to prepareUiStyle and starts the full application. So `--version` starts the whole app rather than answering. The version belongs to the installed bundle. The Linux platform probably already builds a LinuxBundleServices for updates, and versionText renders a bundle's version for display. I'd rather reuse both than hard-code a string that could drift from what the updater reports.

I'll handle the flag right next to the listing check, before prepareUiStyle. A plain QCoreApplication is enough, with no GUI or QML, and nameApplication sets the app metadata. I then print versionText of the main bundle to stdout and return 0. This skips the single-instance logic, so it works while the app is running. A test should check that the output matches the bundle's version and that the process exits cleanly without a display.